The IP and MAC address-to-text conversions in the vocabulary store keep their own snprintf formatting, which duplicates the shared formatters in the link layer. Addresses should be rendered one way across the project, so these conversions should reuse the link-layer formatting instead of carrying a private copy.

Right now IpBytesToText writes "%d.%d.%d.%d" into a 16-byte stack buffer, and MacBytesToText writes lowercase "%02x" pairs separated by colons into an 18-byte buffer. The link layer probably already has the same formatting in IpText and MacText from link/bytes.h, which take a raw byte pointer. Having two copies means they can drift, for example in hex case or separators, and then the same address shows up differently depending on which path printed it. I'll include link/bytes.h and have both functions forward ip.data() and mac.data() to those helpers. I'm keeping the vocabulary wrappers instead of swapping every caller, so callers keep the IpBytes/MacBytes signatures. I'll also rename the parameter m to mac.

I still need to check what IpText and MacText actually produce, especially whether the MAC is lowercase and colon-separated. If it isn't, stored text changes and the text-to-bytes parsers may need a look. I should also confirm they read exactly four and six bytes. A test should round-trip a few addresses, including 255.255.255.255 and a MAC with hex letters, and pin the exact output strings.